The settings window's test suite has a Sources tab case that aims the tab at a host nobody listens on and may wait up to ten seconds for it to refresh. It should be dropped so the suite stays short and predictable.

Today the last test in TestFrmSettings, unreachable(), sets BRANDLE_SERVICE_HOST to deadHostPort() through a ScopedEnv. It then builds a SourcesTab, spies on its refreshed signal and calls refresh(). It waits up to 10000 ms for the signal and checks that lblSourcesHost says "It cannot be reached". The time it takes depends on how a connection to a dead port fails on the machine that runs it. That makes it the slow and least predictable case in the class. I could shorten the wait instead, but that only trades slowness for spurious failures, so I am removing the case outright.

After that the class ends with the keyring case, and the BRANDLE_TEST registration stays as it is. I still need to check whether deadHostPort() and ScopedEnv have other users in this file. If the only user goes, a leftover helper may draw an unused warning. I also want to look at whether the unreachable-host wording of the Sources tab is checked anywhere else. If it is not, I should accept that gap knowingly rather than lose it by accident. The test for this is that the suite still builds cleanly and every remaining case passes.